The code base mixes naming styles for its free-function namespaces. The helpers for drawing table art, parsing cards and building suit shapes sit in lower-camel namespaces (tableArt, cards, suitShapes), while classes and everything else use UpperCamel. The formatting also drifts from file to file: include grouping, brace placement and line wrapping all vary. I want one consistent convention across the table code, including the paint benchmark, so the code reads uniformly and future diffs stay small. Behaviour and rendering must not change, and the benchmark must still build and measure the same thing.

The benchmark builds a Table in the middle of a hand. It has a Felt widget, nine seats plus one open seat, dealer/chip markers and a board. It paints the table into a QImage on each iteration. With the cold flag set, it calls tableArt::clearPictureCache() first, so the cached-picture path is measured without warm entries. That call is the only place this file touches one of the namespaces being renamed.

The need is consistency, not a fault. The art helpers are being moved into TableArt, and card parsing into Cards. The suit helpers that the art code calls are being moved into SuitShapes. Once that happens, tableArt::clearPictureCache no longer names anything, and the benchmark fails to compile. So the one required edit here is to spell it TableArt::clearPictureCache(). I could leave a namespace alias for the old lower-camel names, which would keep this file building untouched. But that would keep two spellings alive indefinitely, and avoiding that is the point of the exercise. Renaming every caller is cleaner.

The rest of this file's edits are formatting, matching what the other touched files get. The blank line between the table_art.h include and the benchmark include goes away. The empty Felt body collapses to {}. Table's opening brace moves to its own line. The names list is re-wrapped into aligned columns. The long setGeometry calls for the seat views, the markers and the board are broken after the opening parenthesis so they fit the column limit. None of this changes the values computed. The seat angles, scale factor, marker offset of 0.68 toward the centre, board scale of 1.2 and fill colour all stay as they are.

One edge case needs care: the names list contains "Eliška", with a non-ASCII character inside QStringLiteral. Re-wrapping must not alter that literal or the file's encoding. The empty QString() in the third slot, which makes the open seat, also has to stay third, so seat order is preserved. The re-wrap keeps the same ten entries in the same order.

Beyond this file, every user of the old namespaces has to move together. The board view's cardText and its drawCached call, the simple card face's font, corner index and cache calls, and the art file's own suit lookups are among them. The namespace declarations in the headers and in the cards and suit-shape sources need the rename too. I still need to grep the whole project, tests included, for any leftover tableArt::, cards:: or suitShapes:: qualifiers, since any straggler breaks the build.

As for testing, the change is meant to be behaviour-neutral. The key check is that everything compiles and links with the new names and that no old spelling remains. The existing render tests should produce identical images. This benchmark should run both its warm and cold variants, with the cold one still clearing the picture cache through the renamed function, and the timings should be comparable to before.